The test suite commits us to some behaviour we don't want to promise. A negative `Race long` value counts as turned on. An unfinished `<?xml` declaration is reported as cut off. The one-hour race and the two-hour team-race scenarios are pinned as whole runs. The suite should cover only behaviour we stand behind, so these cases should go and the remaining race tests should read cleanly.

The `ConfigFile` test `WhatEachElementSetsPrintsAndNames` is table-driven. One row feeds `<Race long="-3"/>` and expects the settings line to show " long", which fixes the reading of a negative length as on. The `SettingsVetting` table `WhatIsCutOffAndWhy` has a row expecting a bare `<?xml` to be named "a declaration cut off". I don't want either treated as settled, so I drop both rows rather than write new expected output. Rewriting them would just pin a different meaning I haven't decided on. The neighbouring rows stay: the join and reconnect cases, and the tag, end-tag, lone `<`, comment, CDATA and `<!>` cut-offs. So truncated input is still well covered.

In the whole-race tests I drop the one-hour timed race and the team race for the incoming driver. The two-hour planned-stints test stays. Its file's header comment then has to say "two hours of planned stints" instead of an hour. The remaining tests look up the viewed car through `viewedCar(model)` instead of each repeating a `find_if` on plid 1. They then assert that the returned pointer is non-null.